There is no way to start decoding at an exact output sample. A host that wants to seek can only call Restart at some byte offset and guess. The history carried by the synthesis filter and by the rate converter then makes the samples after the seek differ from those of a decode of the whole stream. We want to index a stream cheaply and then ask where to resume for a given sample. With the full tier and processing off, the samples from that point should match a whole-stream decode bit for bit. Rate conversion should also keep the output as long as the input.

Today Restart(position) drops the pending input, resets the decoder while keeping the options and stats, and counts the bytes fed next from `position`. Pull() reports every damaged frame or false header as Next::Skipped so that a host can fill the gap with silence. Nothing maps an output sample to a byte offset. A host that restarts at a frame boundary starts the synthesis filterbank from an empty state, and probably the resampler too. The first samples after the seek are therefore not the ones a full decode would give. If conversion restarts within each frame, the converted output also drifts in length from the input.

Sample accuracy needs the converter to behave like a stream, not like a set of frames. I plan to give the full tier a band-limited polyphase filter whose state runs across frames. Each frame then yields a slightly varying number of samples. The filter holds some samples back, so after the last frame Pull() returns one extra decoded Frame with `flush` set, a length of 0, and the end position. That frame is not counted in Stats::framesDecoded. Together these keep the total output within one sample of the input's duration. I also want the full tier to run the silence for a concealed frame through its synthesis filter. That way the frame after a gap starts from silence, and a resumed decode can reproduce this.

To position, I will add a header-only index. The host feeds the whole stream in chunks of any size, then finishes. Locate(sample) returns a Location made of an offset to Restart at plus a `discard` count of leading output samples to drop. The offset lies early enough to refill the synthesis and converter history, and discarding the pre-roll hides that warm-up. I considered two alternatives. Decoding from the start and dropping samples is exact but far too slow for long files. Resuming at the frame that holds the sample is cheap but not exact in the full tier. The compatible tier is different: its 16-bit conversion carries error from frame to frame, so no pre-roll can make it exact. There I resume at the frame boundary, as the exported calls do, and document that the samples are the right ones but not bit for bit. The compatible tier keeps interpolating within each frame.

Edge cases come next. The timeline counts frames refused for their body (CrcError, BadScalefactor, BadAllocation) as Frame::samples of silence, as a concealing host would, and counts no other skip reasons. Locate before the index is finished throws NotIndexed. A sample at or past IndexedSamples() throws PastTheEnd. Before indexing, IndexedSamples() and IndexedRate() return 0. IndexedRate() reports the output rate of the first frame.

Other code must follow. The accuracy twin in the tests compares full-tier frames with compatible-tier frames. It has to step over flush frames on both sides. When the rate is converted, it must stop requiring equal sample counts and equal PCM sizes. The frame-length check in Drain must allow a length of 0 for a flush. The CLI's StreamFacts should ignore flush frames and total the samples of decoded and concealed frames, and its JSON output gains a "samples" field. For the tool to seek, InputFile needs Seekable() and Seek(). Seek refuses pipes and positions beyond LONG_MAX and clears the kept tail.

Tests should pin down the following. With the full tier and processing off, at several rates including converted ones, restarting at Locate's offset and dropping `discard` samples must give output identical to the same span of a whole-stream decode, including across concealed frames. The summed output, flush included, must lie within one sample of the input's duration. NotIndexed and PastTheEnd must be thrown at the stated points.